Recovery can mistake a SQLite connection for a PostgreSQL one, because a connection's identity depends only on host, port, database and schema. Two connections that differ in engine or in their SQLite file should always get different identities, so recovery never mixes them up.

IdentityOf currently hashes host, port, database and schema with FNV-1a, and adds a 0xff separator after each part. The engine and the SQLite file are not part of the hash. A SQLite decider probably leaves host, port and database empty or at defaults. Its identity can then match that of a PostgreSQL connection with the same or empty fields, and nothing stops two different SQLite files from sharing one identity. Recovery keys on this value, so it could pick up the wrong database.

I will add the engine name, taken from EngineName(s.engine), in front of the existing parts, and append s.dataSource after them. The per-part separator stays, so the part boundaries remain unambiguous. Keeping all the fields, rather than hashing only dataSource for SQLite, keeps the function simple and uniform across engines. One consequence is that every existing identity changes, including PostgreSQL ones. Anything stored under the old values probably needs a look for migration or tolerance. Tests should check that the same fields under different engines hash differently, that different dataSource values differ, and that the login still does not affect the result.